Several sources, including the text-encoding file that handles Shift-JIS (CP932), EUC and UTF-8 conversion, have drifted away from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments in a table struct are no longer aligned. Some test and benchmark files list their includes out of order. A formatter run over these files produces a large diff, which clutters every review that touches them and hides real changes. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as before.

The encoding file works, but much of it is written on single long lines. Examples are the three-byte return in NextStep, the iconv call and its left check in Converter, the pair-code assignment in SjisTable, and the raw-byte loop and the 0x8F triple loop in EucTable. Others are the two range checks in DuplicateOf, the one-line bodies of ReadLines and WriteText, the rng seeding in TempName, and the stat/fchmod condition in WriteBytes. Each of these goes past roughly 100 columns. In SjisTable the trailing comments on single, lead and pair sit at one column, while the longer code line pushes its comment further right, so the block looks ragged.

The cause is that these lines were written, or last edited, without running the formatter. The limit that the surrounding code follows appears to be 100 columns, probably set in the project's formatter configuration, and I should confirm that before relying on it. The aim is to bring the file back in line with that configuration so that a format check or an editor's format-on-save produces nothing new.

I could wrap the lines by hand and pick the breaks I like. I would rather let the formatter decide, because the breaks then match what it will produce next time, and the file stays stable. So the wraps follow its rules. A long return braced initialiser breaks after the opening brace. A long condition moves its statement onto an indented line. A chained binary expression breaks at an operator and aligns under the open parenthesis. Short function bodies that no longer fit on one line get a normal body. The SjisTable comments on single, lead and pair realign to the code member. I will not rename, reorder logic or simplify anything while I am there. Mixing edits into a formatting pass makes it hard to review.

The important edge case is that no token changes, only whitespace and line breaks. I need to watch the statements whose body moves onto the next line, such as the early return false after iconv and the width[0x8F] = 3 under the triple assignment. Neither has braces, so the body stays the single statement it was. The assignment inside the if condition in EucTable keeps its double parentheses. The masks, shifts and the static_cast<std::uint16_t> grouping in the pair code must stay exactly as they are, because precedence there decides the result.

The same pass probably needs to cover other files that have the same problems. The test that compares driver figures with a reference, the collection benchmark and the Shift-JIS tests have long lines too. The first two also list the ../support and bench_support.h includes after the others, where sorted order puts them elsewhere. Reordering includes is safe only if no header depends on an earlier one. I should check that these files still compile after the include order changes. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

A formatting pass adds nothing new to test. What it needs is proof that behaviour is unchanged. The existing suite should pass as before, especially the ShiftJis round-trip and glibc comparison tests, which exercise NextStep, SjisTable and DuplicateOf through Cp932ToUtf8, Utf8ToCp932 and DisplayText. A formatter dry run over these files should report no differences afterwards. If CI has a format check, that is what keeps this state from drifting again.